Print settings let a user place the page number in the centre of the header or footer while also printing header or footer text there, and the two overlap. The settings should be able to report such a clash so the dialog can warn about it. Text made only of blanks should not count.

Right now PrintSettings holds the header and footer flags and texts, the page-number flag, its position and its format, but nothing checks whether these fit together. Position 1 is the centre of the header zone and position 4 the centre of the footer zone, so a page number there collides with a header or footer text that is printed. I want two const queries, headerConflict and footerConflict. Each requires the zone's print flag, printPageNumber, the matching position and a text that is not empty after trimming. The trimming step gets its own static helper so callers can reuse it. I am also giving the struct a defaulted operator== so a dialog can cheaply tell whether the settings changed.

The texts are GBK. I strip only single-byte blanks (space, tab, CR, LF, VT, FF). No GBK trail byte falls in that set, so cutting at them never splits a character. An all-blank string returns empty, which the npos check covers. Tests should cover a whitespace-only header with no conflict, both positions 1 and 4 against the wrong zone, the case where either flag is off, and a GBK string surrounded by blanks so the multibyte content survives trimming intact.